Resample2 has a fast whole-image path for 24-bit enlargements, but only the kernel methods and Lanczos use it. Bilinear, and every other method that has no kernel of its own, still reads each result pixel one point at a time, which is much slower on large pictures. The fast path also sets up working rows without asking whether they fit under the raster memory cap. I want these methods to be fast too. When the working rows do not fit, the resize should still succeed and give the same pixels. Results should stay within one level of what the common resizers produce.

Today Resample2 sends a 24-bit, true-colour, non-averaging resample to ResampleKernelDirect only when the method is Lanczos or KernelOf(method) gives a kernel. Anything else except NearestNeighbour drops into the per-row, per-pixel loop built on GetPixelColorInterpolated. ResampleKernelDirect returns void, so it has no way to refuse the job. If its working rows would break the cap set through SetMaxMemory, the only choices are to ignore the cap or to fail.

I want to widen the condition to every method except NearestNeighbour. Methods without a kernel get a new bilinear direct routine, because that is how the point path reads them anyway. Both direct routines will return bool. They return false, having written nothing, when their working rows do not fit, and Resample2 then falls through to the existing point loop. I prefer this to simply failing the resize. The result image may fit easily while the intermediate rows do not, and the point loop already gives the right answer using little memory.

For speed I plan to hold each source pixel as four float lanes: blue, green, red, and alpha (0 when there is no alpha plane). The compiler can vectorise those lanes. Each lane does the same scalar arithmetic as GetPixelColorInterpolated, in the same order, and rounding follows the same rule as RoundChannel. The fast path should therefore match the point path exactly, not just approximately. That exactness is what lets me test the fallback with a plain equality check.

The first test compares Resample2 against an independent double-precision version of the usual kernels: box, linear, cubic B-spline, Catmull-Rom, and Mitchell with B = C = 1/3. It samples at (i + 0.5) * size / newSize - 0.5, takes four taps, clamps them to the edge as OverflowRepeat does, normalises the weights, and rounds. The cases cover an exact doubling with an alpha plane, odd ratios, a single-column source (1 by 6 to 3 by 13), and a 3 by 3 source. I allow one level in every channel. Both sides round their own weights, and the bilinear weights on our side are probably quantised to 256ths, which is why I use smooth gradients with a gentle ripple rather than noise. The test also checks the output size and that alpha survives. The benchmarks will make the same within-one-level comparison against stb_image_resize and libvips.

The second test pins the fallback. A 4 by 4 random source goes to 1000 by 1 with Bilinear, CatmullRom and Lanczos, once with no cap and once with the cap at 6000 bytes. The 1000-pixel result row fits under that cap. A row of 1000 four-lane float pixels is far larger, so the direct routines should decline. The test restores the saved cap before asserting, so a failure cannot leak into other tests. It then requires the capped and uncapped pixels to be identical, which only holds if the lanes really reproduce the point arithmetic bit for bit.

Besides the header declarations and the Resample2 dispatch, I still need to check every place that relies on ResampleKernelDirect returning nothing. I also need to confirm that the point loop handles the methods that now reach the bilinear routine in the same way.